Looking up a combining mark's class is slow on the translation paths. Every character that a MARC-8 or UTF-8 translation meets is checked against one of the built-in combining class lists. Each check walks that list entry by entry from the start, so the cost grows with the list's length on every character of every record. The lookup should be quick for the two built-in lists. Its answers must stay exactly as they are now, for any probe. Lists supplied by callers, which are rarely used, must keep working as before.

Today MarkClassOf calls ForEachClassEntry on the class list for every mark. That helper splits the list into runs of non-digits, each followed by three class digits. The lookup stops at the first entry whose mark matches and that has three digits, then turns those digits into a number. It returns -1 for an empty mark or when nothing matches. The translations consult MarkLists().utf8ClassList and marc8ClassList for every character, so this linear walk sits on the hot path.

My plan is to build, once, a vector of (mark, class) pairs for each built-in list, sorted by mark, and answer with lower_bound. I have to keep walk semantics exactly. Entries with fewer than three digits are skipped, so I leave them out of the index. If a mark occurs more than once, the first occurrence wins in a walk, so I use stable_sort, and lower_bound then lands on that first one. I'll pull the digit arithmetic into a small ClassValue helper so both paths compute the class the same way.

The harder question is how to recognise a built-in list. Comparing contents would cost as much as the walk I'm trying to avoid. A caller-supplied list could also match in length but differ. Instead I compare the pointer and size against the static string_views taken from MarkLists(). Only the very same octets in the same place use the index; any other list, even an identical copy, takes the old walk. This assumes the strings in MarkLists() live for the whole program and never change. That is probably true, since it is a static table, but I should confirm it. The views in the index point into those strings. I considered a general per-list cache keyed by content, but only the two built-in lists matter for speed, and that cache would add memory and hashing cost for nothing.

For a test I want to show that the built-in list and a copy of it give the same answer for every probe. The probes should be each mark, its first octet, the mark with a letter appended, an ASCII digit, "230", a lone lead byte and invalid octets. The test should also check that a real mark gets a non-negative class, so it cannot pass just because both paths return -1.